The dialog keyboard helper still decides what Enter and Escape mean. It clicks a focused push button or reports an OK or Cancel command for the caller to carry out. Dialogs now send their buttons and keys to their controller, so this produces a second, competing path for those keys. The helper should only move focus with Tab, Backtab and the arrows. Enter and Escape should pass through untouched, and the answer should simply be whether the key was consumed.

Today `DialogKeyboard::handle` returns an `Outcome`. For Tab and Backtab it moves focus and reports handled. For arrows on a push button it moves focus within the group. Enter or Return on a push button clicks it. Enter anywhere else yields `Command::Ok`, and Escape yields `Command::Cancel`, which every caller must then interpret. The Wave Tweaker now sends button clicks to its `DialogController` and filters its controls' key events for the controller. Its `reject` becomes the Cancel command for Escape and any other way Qt cancels the dialog. Keeping Enter/Escape in this helper would mean two places decide what those keys do. Enter on a button could fire twice if both this helper's `click()` and the normal Qt or controller path act. So I am dropping those cases and reducing the result to a plain bool: consumed or not.

The guards stay as they are. Non-keypress events return false, as do widgets outside the dialog and keys with Control, Alt or Meta; the keypad modifier is ignored. Arrows still belong to lists unless the target is a push button. Every caller that read the command from `Outcome` needs updating. The `Outcome` and `Command` declarations in the header can probably go. Tests should check that Tab, Shift+Tab and Backtab move focus and return true, and that arrows do so only on push buttons. They should also check that Enter, Return and Escape now return false and do not click anything.